Right now drawings can only be rendered as pixels, at embosser, ink-printer or screen resolution. For swell paper and for SVG export we need the drawing at the paper's real physical size as paths, not as a bitmap. We want a tactile output mode that draws the same figures that way. Sizes should be physical: letters about 10 mm tall, Braille in the standard cell, ticks and arrow heads big enough to feel. Users need to be able to set the line thickness within a sensible range, because swell paper raises lines differently depending on how thick they are.

Today the surface setup has three modes. Embosser gets a dot-grid surface of 3 × lines in height. InkPrinter gets the square ink page. Screen gets its own size. Every mode ends up in a single Canvas::create that makes pixels. The font cell height is picked per mode, and the initial pen is hard-coded to width 1. Elsewhere the pen widths come from 3 × level − 2. None of that is meaningful for a drawing measured in tenths of a millimetre, so the surface setup is where a Tactile mode has to branch.

I'll add OutputMode::Tactile. It reuses the ink page's square side, which the header will now document as tenths of a millimetre for tactile. With Tactile selected, prepareSurface builds a VectorCanvas and every other mode builds a PixelCanvas. I'd rather not scale a pixel canvas up: paths are what SVG and swell-paper output actually need. The font cell becomes 10 × kVectorUnitsPerMm. Line widths go through one function, penWidthFor(level). It keeps 3 × level − 2 for the pixel modes. For tactile it gives the configured line width times (level + 1) / 2, so level 1 is the full width and each level above adds half. The initial pen in prepareSurface and the setPen in figure support should both call it, so the two can't drift apart. The line width is stored in tenths of a millimetre and clamped on set to kMinTactileLine..kMaxTactileLine, with a default of kDefaultTactileLine.

Some code reaches for pixels directly, for example the dense-grid copying in drawGrid. It needs a way to ask whether it has them, so I'll add pixelSurface(), which returns the canvas's raster() or null. Callers that currently assume the surface is pixels probably need a look so they handle null. Other tactile sizes live in their own files: Braille cell geometry, tick length, arrow heads, point marks, and thinning out grid marks that would merge into one bump.

Edge cases. An integer (level + 1) / 2 truncates when the line width is odd: width 5 at level 2 gives 7 instead of 7.5, which is acceptable. A zero or negative page side still returns false before any canvas is created. Tests should cover the clamp at both ends and the default. They should check penWidthFor at levels 1 and 5 in both kinds of mode, and that prepareSurface under Tactile gives a surface whose pixelSurface() is null and whose font cell is 10 mm. For InkPrinter, pixelSurface() should be non-null.